Two bridges with different prefixes can end up with the same MQTT client id. For example, "lab/a", "lab-a" and "lab a" all map to "kb70ctl-lab-a". When one of them connects, the broker drops the other. Each distinct prefix should get its own client id, and every id should still be one that any broker accepts.

Today RunBridge builds the client id with a local ClientIdFor. That function prepends "kb70ctl-" and turns every byte other than a letter, digit, '_' or '.' into '-'. The mapping is lossy: '/', ' ', '-' and every byte of a multi-byte UTF-8 character all collapse to the same '-'. Distinct prefixes therefore collide, and a broker drops a client when another connects with the same id. Merely adding more allowed characters would still leave some byte collapsing.

I'll make the mapping injective. Plain characters pass through unchanged. Every other byte, including '-' itself, becomes '-' followed by its two uppercase hex digits. Because '-' is always escaped, "lab-2Fa" cannot collide with "lab/a". I'll place the function beside DefaultPrefix in the bridge library, so RunBridge calls bridge::ClientId and the local helper goes away.

A test should pin one exact id, "kb70/labpc-ttyUSB0" mapping to "kb70ctl-kb70-2Flabpc-2DttyUSB0". It should also check that tricky prefixes, including non-ASCII bytes, give unique ids that use only the plain set plus '-'.